Each launch reads the git folders and configuration files inside the workspace, and the command being run can create as many of these as it likes. A single config file is capped, but there is no cap on the total across one launch, so a later launch can spend a very long time reading. Reading per launch needs an overall bound. When that bound is hit, one clear warning should say so, and the files it leaves unread should still be protected. The warning for a crowded modules walk should also stop naming one particular folder.

Today read_config limits each file to kMaxConfigBytes (1 MiB). If a file is longer, it warns that the hooks and files it names are not protected, but nothing limits the sum over all files. The walks have the same gap: protect_hooks creates a fresh ScanBudget on every call and warns per hooks folder. Since the command controls how many submodule configs and hooks folders exist, it controls how much work later launches do. I'm adding one walk budget shared by every walk in the launch and a running count of config bytes left, set to 16 MiB, which is far above what real repositories use. Each read takes the smaller of the per-file cap and what remains. A file hitting the per-file cap keeps its current warning. Hitting the launch total warns only once, with a flag. The walk warning also appears only once and no longer includes a path, because the budget is no longer tied to one folder.

In the test, the overrun file still goes into the protected set; only what it names goes unread. The test writes twenty module configs, each just under 1 MiB. None of them trips the per-file cap, but together they pass 16 MiB, so the expected warning is the "Git configuration files stopped being read" message. The crowded-modules case needs its expected text changed to "Walk of the git folders stopped at its limit".